The modelling source files each define their own copy of two small helpers. One checks that a signed vertex, face or edge index falls inside a container of a given size. The other builds a mesh face from a list of indices and a material index. At least four files carry identical private versions of both. Any fix or change to the bounds rule or to face construction has to be repeated in every copy, and the copies can drift apart. I want one shared definition of each that every modelling file uses, with no change in behaviour.

Each file currently defines `inRange(index, count)` in its own scope. It returns true when the index is non-negative and its value, cast to `std::size_t`, is below the count. The same files also define `makeFace(indices, materialIndex)`, which fills a `MeshFace` and moves the indices in. In the preview file (bevel, solidify, subdivide, lattice cage), the face-splice/inset/bevel-edges file, the bridge/fill file and the extrude file, the bodies are character-for-character the same. Nothing is wrong with their logic. The cost is the duplication: four private copies of a rule that every mesh operation relies on to stay in bounds.

The other option would be to leave them as they are and add a comment. The code itself points toward consolidation instead, because every copy sits in an anonymous namespace, in most files next to other file-local helpers, and could move out unchanged. I will promote both into the shared modelling code that all of these files already include. I am giving them names that read clearly from outside a single file: `isIndexInRange` and `makeMeshFace`. A generic `inRange` in the `bh` namespace could easily clash with something else. Exactly which header should own them still needs a check; one that already declares `MeshData` and `MeshFace` is probably the right home. The declarations have to be reachable from all four files, so I need to confirm that each file's include chain brings that header in.

Each definition has to stay exactly as it is now. The negative check must come before the cast, otherwise a negative index would wrap to a huge `size_t` and happen to fail, which would hide the intent. `makeMeshFace` must keep taking its vector by value, so that callers passing `std::move(inner)` or `std::move(outer)` still move and callers passing braced lists still build a temporary. In the one place that builds a face from a conditional expression of two `std::vector` temporaries, overload resolution has to come out the same, and with a single by-value parameter it does.

The call sites only change by name. The bevel preview still skips any face with an out-of-range corner before it adds vertices. `computeVertexNormals` still skips faces that have no in-range index. `countEdgeUses` still drops degenerate edges and out-of-range edges. Solidify keeps only in-range corners and reverses them for the inner shell. Where a renamed call makes a line too long, I wrap it. Once the anonymous namespaces lose these helpers, I have to check whether any of them become empty. In the splice file the namespace held nothing else, so it goes away along with its closing brace. In the others, `sortedUnique` and `positionOf` remain. The preview file's `makeEmptyPreviewMesh` and `isMeshOrText` stay where they are.

One risk is that the shared header may already declare something named `isIndexInRange` or `makeMeshFace` with a different signature. A search of the project settles that. I also need to make sure no leftover file-local `inRange` or `makeFace` remains that would shadow the shared one or trigger an unused-function warning.

Tests should pin the behaviour in place rather than the structure. `isIndexInRange` should return false for -1, false for an index equal to the count, true for count minus one, and false for any index when the count is 0. `makeMeshFace` should carry over both the index list and the material index. The existing bevel, solidify, inset, bridge, fill and extrude tests, including the ones that feed in out-of-range indices, should pass unchanged and produce identical meshes.